Committing a staged file on Windows is slow under Wine. The temporary file is closed and then moved onto its destination by name, which makes the system open the file again for each commit, and that costs an extra round trip per file. When many files are written, this adds up. I want a commit on Windows to rename the still-open temporary file onto the destination, replacing any existing file, with no second open by name. Where that cannot be done, the current close-then-move behaviour should stay. Nothing changes on other platforms.

Today `StagedFile::Commit` flushes the stream, checks `ferror`, closes the file, and then calls `RenameReplacing(m_temporary, m_dest)`. On Windows that is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary is made in `CreateTemporaryIn` with `CreateFileA` asking only for `GENERIC_WRITE`. So the handle we already hold cannot be used for a rename, and `MoveFileExA` has to open the file again by its name. Under Wine that reopen is the extra round trip per file that I want to remove.

The fix is to rename through the handle we already have, using `SetFileInformationByHandle` with the FileRenameInfo class. For that the handle needs `DELETE` access, so `CreateTemporaryIn` must ask for `GENERIC_WRITE | DELETE`. The share mode stays as it is. `SetFileInformationByHandle` exists only from Vista on. I look it up at runtime with `GetProcAddress` on kernel32, cached in a function-local static, so the binary still loads on older systems. I also define a local struct matching the layout of FILE_RENAME_INFO and the class value 3, so the code does not depend on SDK headers being new enough. A union of BOOLEAN and DWORD at the head keeps the field size and alignment correct. I drop `MOVEFILE_WRITE_THROUGH` on this path. That flag only matters when a move falls back to copying, and a temporary created in the destination's directory is renamed within that directory, never copied.

The target name has to be an NT path. I resolve `m_dest` with `GetFullPathNameA` into a buffer of `MAX_PATH`, and give up if the result is empty or does not fit. For a UNC path `\\server\share` I produce `\??\UNC\server\share`. For an ordinary drive path I just prefix `\??\`. Paths that already start with `\\?\` or `\\.\` I refuse rather than try to translate. I convert to wide characters with `CP_ACP`, to match the ANSI APIs used elsewhere. The buffer is sized as the struct plus the wide characters. That leaves one spare WCHAR, because the struct already holds one, and that is harmless. `fileNameLength` is given in bytes and has no terminator.

Any failure returns false, and `Commit` then falls back to the existing path: fclose, then `RenameReplacing`. That matters because the rename must only be tried after a successful flush. Once everything is written and renamed, closing cannot lose data, so on success I close the stream, ignore fclose's result, clear `m_temporary` so nothing deletes the file, and return true. If the rename fails partway, the file is still at its temporary name, so the fallback still works. On POSIX the helper is a stub that returns false, and behaviour there stays the same. I need `<vector>` in the Windows include block.

Edge cases to think through. The destination might be open by another process without `FILE_SHARE_DELETE`. The handle rename then fails, and we fall back to `MoveFileExA`, which would probably fail the same way, as it does today. A non-ASCII name in the ANSI code page should round-trip the same way `MoveFileExA` would treat it. Relative destinations are resolved against the current directory at commit time, the same as `MoveFileExA`.

Tests should cover committing over an existing destination, committing to a new name, and a destination given as a relative path. In each case the content must be correct and no temporary file may be left behind. It would also be worth checking that a failed flush still returns false and that the temporary is cleaned up. If a test environment can exercise a UNC destination, that path conversion should be checked too.